The exception-word list (szo.xml) can only be downloaded from a fixed home-page address. Users who host their own list have no way to point the program elsewhere. Make the download address a rovas.ini setting, edited in the file only, that defaults to the current location. The download uses it unless the environment supplies an address.

Right now, when the environment's HonlapCim is empty, the TBeallitasAllapot constructor fills it in with kHonlapCim. Letoltes then always fetches HonlapCim + "/szo.xml", so the address is hard-wired. I'm adding a SzoXmlCim key to kKulcsok as a text setting that defaults to the full list URL. It gets a matching field in TBeallitasVezerlok with no control. The constructor stops filling in HonlapCim. Letoltes uses V.SzoXmlCim when HonlapCim is empty and keeps HonlapCim + "/szo.xml" otherwise, so tests that inject a server address still work.

Because the new key is written on first run, the fixture that expects a fresh file's full contents has to include it. The new test builds the state with an empty address and sets SzoXmlCim through KulcsBeallitasa to a non-default path on the test server. It then checks three things: the list is taken, szo.xml holds the new content, and exactly one request reached the server. That pins down that the setting, not some other path, decides the URL.